A PerformanceBoost value in the driver ini with a leading zero, such as "010", should read as decimal 10, not as an octal number. Users write these settings as ordinary decimal numbers, so a padded value must not quietly change the setting.

The existing test shows how PerformanceBoost is read, and it reads like strtol. "12abc" gives 12, "  -7" gives -7, "abc" gives 0, and a written INT_MIN reads back unchanged. None of those cases has a leading zero. I suspect the parser lets the base follow the prefix, as strtol does with base 0 or sscanf does with %i. That would turn "010" into 8. I still need to check the parser itself to confirm this. The fix I want is to keep the strtol-like leniency and always use base 10. I don't want a separate digit check in front, because that would break the partial-parse and whitespace cases the test already pins down.

Edge cases that must still hold are leading blanks, a sign, trailing junk, non-numeric input giving 0, and the full negative range. A side effect is that a "0x" prefix would probably stop reading as hex. The new test case should fix "010" to 10, with a comment saying the value is always decimal.